The browser search only looks at a handful of fixed install paths under /opt and /usr/bin and then at program names on PATH. On desktop systems where Edge or Chrome sit in the install folders named by ProgramFiles(x86), ProgramFiles or LOCALAPPDATA, no browser is found unless the user sets `browser_path` by hand. The search should look in those folders first, preferring Edge to Chrome, and skip any variable that is unset or empty. The list of usual places should also be pared down to a smaller set.

Today `find_browser` honours a usable, trimmed `browser_path` setting. After that it tries `places.fixed` in order, then looks up `places.tool_names` the way `find_tool` does. `BrowserPlaces` holds only those two lists, so there is no way to express a location that depends on an environment variable. I will add two fields ahead of the others. `env_vars` lists the variables and `under_env` lists the relative program paths. For each variable that is set and non-empty, in order, I join its value with each sub-path in order and return the first usable result. The outer loop runs over variables, so Edge comes before Chrome within one folder, but the variable order decides between folders. `usable` already rejects folders and non-executables, so there is nothing new to check there. The sub-paths carry no ".exe", and the bare tool names are not tried in the current folder; I'll note both in a comment. I'll also trim `fixed` to the Edge and Chrome package paths plus /opt/pw-browsers/chromium, and cut `tool_names` to chromium, chromium-browser and google-chrome. The /usr/bin entries are probably found through the PATH lookup anyway.

Putting fields in front breaks the positional brace initialisers in the tests. I'll give every field a default and switch the tests to designated initialisers. The header comment for `default_browser_places` needs rewriting, and `<cstdlib>` is needed for `getenv`. The test fixture must unset the three variables in both setup and teardown, so the host environment cannot leak in. A new test should set the variables to temp folders and check the variable order and the Edge-before-Chrome order within a folder. With an empty PATH, it should check that the defaults find nothing unless an /opt browser really exists on the machine.